The configuration editor screen builds the key parts itself: the key-saving panel beside the key grids, the "БЭКУ" and "Mirel" dump tabs, the entrance lists and the key-grid popup menu. This ties the config UI directly to the keys UI, so the config layer cannot be built, reused or tested without the whole keys layer. I want the editor free of that dependency, with the program supplying the key parts when it assembles its forms. The running program must behave exactly as it does now. An editor made without key parts should still work, just without them.

Today `TFrRedact::buildKeyParts` news up a `KeySavePanel` and puts it into the key tab's grid layout. It creates `BekuDumpTab` and `MirelDumpTab` and adds them to `PageFile`, wires a `DumpEntranceLists` to both tabs, and builds a `KeyGridMenu`. It feeds the save panel and the menu an `EditorKeyControls` assembled by `KeyControls()`. The rest of the editor then reaches into these objects directly. `PrepareScreen` hands the folder to both dump tabs. `PrepareFrame` compares the `ListHdev` "Tag" with the current network id, refills the entrance lists when they differ, and calls `TabBQ->ListHdevClick()`. `OpenConfigFile` disables `BitKeys` and clears `L_Found` and `L_Keys`. `showPanel` passes served entrances to `KeySave`. Six keys/ui headers are included for this, which is the dependency I want to cut.

The editor is not constructed in one place where I could inject the parts through a constructor. It is made by the form factory, and the key parts have to be attached during its build. So I'll use a process-wide maker: a `std::function` taking the editor and returning a pointer to a small interface, stored in a function-local static and set with a static setter. The interface lives on the config side. Its surface is exactly what the editor calls today: set the database folder, prepare for a frame given the optional network id, fill entrance lists, forget the found panel, and show served entrances.

I rejected two other options. Moving the key code into config would only relocate the coupling. Signals would scatter five tightly ordered calls across connections for no gain.

The keys side then owns everything `buildKeyParts` used to create, plus the `KeyControls()` assembly. That function becomes a free helper in the keys layer, and the test host that embeds the editor has to switch to it. The `RBarm` folder-choice closure and the Tag comparison in `PrepareFrame` probably move along with the rest. That is why I pass `object.idNet` through rather than deciding in the editor. The public fields `KeySave`, `TabBQ`, `TabCP`, `BitKeys`, `ListHdev` and the others stay on the editor for now. The maker fills them in, and the header comment should say they stay null without one.

The application's form assembly must install the maker before any form is made. I'll do that at the top of `CreateAll`, ahead of the hooks and the first `made`. The assembly file sits above both layers, so it may include the keys' maker.

With no maker installed, `keyParts_` stays null and every call site is guarded. Setting the three section grids to `EditorGrid::Input::Any` stays unconditional in `buildKeyParts`, since that belongs to the editor's own tab. `FillEntranceLists` becomes a no-op without parts. Because the maker is static state, a test that builds an editor sees whatever an earlier test installed. Tests that need key parts should install the maker explicitly, and I should check whether any test relies on its absence.

A test should pin down two cases. Without a maker, the editor builds, `PrepareScreen` and `OpenConfigFile` run, no "БЭКУ"/"Mirel" tabs exist, and the key fields are null. With the maker installed, both tabs are present and the save panel sits in the key tab. The database folder should reach the dump tabs after `PrepareScreen`. Opening a file should leave `BitKeys` disabled and the found/keys labels empty. Changing the current object's network id should refill the entrance lists only when the stored Tag is positive and differs.